The "browsing" flag and the question timer's pace are stored apart from QAMode. Only some paths update them: reading a deck does, and the options dialog does so in part. Changing the mode by another path can leave them stale, so a run may be scored or paced wrongly. Both should always follow the current mode.

Today BrowseModeActive and QuestionTimerInterval are program globals. ReadFileOptions sets them from QAMode. The options dialog sets BrowseModeActive to true when browse is picked but never clears it when leaving browse, and it works out the timer interval again by hand. Other paths that change QAMode, such as the browse toggle or a test setting the mode directly, would have to remember to touch both flags. That drift is the bug. Rather than adding more assignments, I'll remove the stored globals and turn both into inline functions of QAMode. Browse then counts as both qaBrowse and qaFastTimed, since fast timed mode is also unscored. That changes what leavingBrowseReadsStoredValuesSafely expects when the mode is qaFastTimed.

Every reader now has to call these as functions: FormShow, the dialog's Timer2 setup, and the tests in this file and in the editor and pair-command tests. In handOver the `!BrowseModeActive` check becomes redundant, because scored modes already sit in the qaEqual..qaLeitner range. The tests here should pin that after ReadFileOptions, mode zero gives a non-browsing run at 1000 ms, and qaFastTimed gives a browsing run at 10 ms.